The script-warnings test keeps its own copy of things the project already has. It reads each script file with a private helper and never notices when a read fails. It also hard-codes the number of warning kinds as 6. If a kind is added, the test's name lookup and its count can go stale without anyone seeing. The test should read scripts the same way the rest of the project does and fail clearly on a read error. Its idea of how many kinds exist should come from a single place. A kind with no name should show up as something recognisable, not as "?".

Right now the test reads each script through readWhole, which opens an ifstream in binary mode and copies the buffer into a string. If the file cannot be opened, the text just comes back empty and the failure shows up later as a confusing parse or warning mismatch. kindName is a switch that maps each WarningKind to the name the `// warns:` comments use, with "?" as the fallback. The closing check compares kindsSeen.size() against a literal 6u, so the switch and the count are two separate facts that can drift apart.

I want the test to read through readScript from support/ScriptFile.h, since that is probably how the interpreter itself loads scripts. That way a problem in real loading also shows up here, and I can drop <fstream>. readScript hands back an optional plus an error string. I'll take value_or("") and then ASSERT_EQ on the error with the file name attached, so a failed read stops the test at the right file. For the names I'll keep one constexpr array, kKindNames, listed in WarningKind order, and index it with the enum's integer value. A bounds check returns "unnamed kind N" for anything past the end, so a new kind produces an unmistakable mismatch instead of a silent "?".

The catch with indexing by position is that the array order has to follow the enum declaration exactly. The old switch didn't depend on order, so I'll state the ordering rule in the comment above the array. The final count becomes std::size(kKindNames), so "every kind has a case" grows with the table. The test should still require more than 50 scripts and exact per-line agreement between the comments and the warnings found.